Every time a channel's picture is composed, each overlay region shown on it has its stored pixels converted again into the form the drawing code needs. The conversion is redone even when the bitmap has not changed since the last picture, so the same work repeats for every frame on every channel the overlay is attached to. The conversion should happen once per change to the bitmap: after a bitmap is loaded or a canvas is updated, the next draw should show it. The drawn bytes must stay exactly as they are today.

Today a region keeps its overlay contents as a plain vector of 16-bit pixels. When the layers for a channel are gathered, the overlay layer is built from the region's position, size, alphas and a raw pointer into that vector. The compositor then converts those pixels while drawing, and it does this on every call. Loading a bitmap writes the vector directly: first a fill with the background colour, then a row-by-row copy. Updating a canvas also writes it directly, reading each row back from the canvas memory that was handed out.

The wasted work comes from the pixel data having no memory of whether it changed. Nothing records that a conversion done for one frame is still good for the next. The fix is to keep the pixels and their converted form together in one object, and to give out write access only through a call that marks the converted form stale. I will replace the vector with an rgn::OverlayBitmap that has five calls. Assign creates the bitmap at a size with a fill value. Edit returns a writable pointer and invalidates the conversion. Pixels gives read access, and Conversions reports how many conversions have run. Layer builds the overlay layer and brings the conversion up to date first. I could have kept the vector and cached the conversion in the compositor, keyed by region. That would spread invalidation across two places, and it would be easy to miss a writer. With this design, anything that changes pixels has to go through Edit.

Layer may convert lazily, so the region is no longer only read while the layers are gathered. The loop over m_regions therefore drops its const, and it still runs under m_mutex, which keeps the lazy conversion serialised. The layer now points at the bitmap's converted buffer. I still need to check that the entries are not used after a later Edit, since the pointer depends on the bitmap not being rebuilt in between.

All the writers move over to the new interface. Create uses Assign with the region's width, height and background colour. The load path takes one pointer from Edit, fills w times h pixels, and copies the overlapping rows into it. The canvas update takes the pointer from Edit before reading the rows. If a read fails partway, the bitmap is left partly written. Because Edit has already marked the conversion stale, the next draw will at least show what is actually stored rather than an old conversion. The region view used for inspection copies Pixels and also reports Conversions. That count lets a test check that the conversion runs once per edit and not once per frame.

The overlay layer keeps a field for the converted data. When that field is null, the compositor should convert at draw time just as it does now. Keeping that path gives a reference to compare the kept conversion against.

The test should compare the two paths byte for byte. One side draws with the kept conversion, the other with the converted pointer cleared, on the same random luma and chroma planes. The inputs should cover odd picture sizes, chroma rows as wide as the picture, bitmap positions that go off every edge, odd corners, and foreground and background alphas beyond the top value. The bitmap should be edited between draws, so the test also shows that an edit appears at the next draw and not a stale conversion.